Scans that walk every game in a base, such as listing or searching by player or source, currently need the whole record decoded, moves and comments included, just to read the header and the player and source strings. They should be able to read only the record's head, with the same error messages decode_record gives, so scans stay cheap.

Today decode_record does everything in one pass. It checks that the record holds at least cbf_header_size bytes and that the header is not all zeros (which gives "Game file not found"). It then unscrambles the header into cbf_header_info, copies the player and source bytes into the codec state, and carries on through moves and comments. A scan only wants the first part. I'll split the header step, and optionally the string step, into a public decode_record_head that returns an optional error message. Reimplementing those checks elsewhere would let the two paths drift, so decode_record calls the head reader with strings off and keeps its own string handling.

String lengths come from the low six bits of player_len_byte and source_len_byte. If header plus strings would run past the stored size, the head reader returns a message instead of reading out of bounds. The string copying and unscrambling moves into a helper, unscramble_strings_at, that sets cbf_source_len before calling scramble_strings. Tests should cover several cases:
- a record of 13 bytes,
- an all-zero header,
- strings that overrun the record,
- head results that match the full decode's header and strings,
- full decode results that stay unchanged.